After a bulk rewrite reaches the record currently open in the editor, the editor's boxes keep the text exactly as it was typed, including leading or trailing blanks (half- or full-width). The record itself does not store those blanks. So the editor shows something the record does not hold, and picking another row and coming back shows different text. The boxes for mode, power, JCC, the two address lines and the presets should show the record exactly as a fresh load of it would, so what is on screen matches what was stored.

In rewrittenBoxesStored, when the record in hand was among the rewritten rows, I copy the rewritten cells from the log table into held.row. I then record each listed box's current text into held.shown. The box text itself is never touched, so a value typed as " FM " or "100105 " stays on screen and is counted as the saved form. That text is not what a load produces. The cells hold the stored value, and a load formats some of them differently: the JCC box gets a leading blank, and each preset box shows a digit decoded from its two-character slice of the PRESETS cell.

Trimming the typed text would not reproduce a load, because of the JCC blank and the preset encoding. So I derive each box's text from the updated row instead. Mode, power and the two address lines come straight from their cells. JCC gets a blank prefixed to the cell. A preset box n decodes the slice at 2*i+1 (with i = n - 19): its value minus (30 + 10*i), or an empty string when the slice is blank. I set the box to that text and then record it in held.shown, so the saved state and the screen agree. This helper is only meant for the boxes a rewrite touches (9, 10, 12, 14, 15 and the preset boxes). Its default branch assumes every other box number is a preset box. I should check whether setText on these boxes fires change handlers that could disturb the held state. When the record in hand was not listed, the code returns before this step and the typed boxes stay as they were.

A test should run each rewrite kind (JCC with address, power, mode, presets) with blanks typed around the values. It should snapshot boxes 1 through 22, pick another row, pick the record back, and expect every box to read the same.